Two problems come from how documents are saved and shown. A document that was never saved is opened in the viewer from a copy in the temporary folder. That folder has one name for every user of the machine, and the copies are never cleaned up, so they pile up. Each user's copies should live apart, and old ones should be removed. Also, when a save fails because the disk refuses the write (no space, no permission, read-only), callers cannot tell this from other failures. The rubric export then retries in the other format under the same file name.

Today `showDocument` takes an unsaved document and builds a path under the temp folder, in a fixed `vellumry-documents` subfolder. It counts up `Document%2.docx` until it finds a free name, writes it with `writeDocx`, and records the path in `m_temporaryCopies`. That list only stops the same session from reusing a name. Nothing ever deletes the files, and the folder name does not depend on the user. `SaveAs` has two places that throw a plain `VbError` with `WordErr::SaveFailed`, and the message text is copied in three spots.

I am moving the copy logic into its own unit behind `writeDocumentCopy(doc)`. `showDocument` becomes one call. The new unit keeps a per-user folder named after the effective uid, accepts it only if it is really this user's folder with no group or other bits set, and falls back to a fresh `mkdtemp` folder otherwise. It removes `Document<n>.docx` copies older than a day. Growing the inline block in `showDocument` would bury all of that, so `m_temporaryCopies` goes away from the header.

For the save, I am adding `WordSaveError`, a subclass of `VbError` that keeps error 75 and the same message text, which now lives in its constructor. It also carries `systemError()`, the errno taken from `written.error`. Existing `catch (const VbError&)` handlers still work unchanged. The rubric export can catch the subclass, note whether the file system refused the write, rethrow, and skip the second `SaveAs` in that case. That way the default format does not overwrite what was at `strFileName`. A zero errno, meaning the file was never written, still allows the fallback.

Things to test: a failed `writeDocx` in `SaveAs` throws `WordSaveError` with number 75 and a non-zero `systemError()`, for example when the target folder is read-only. `m_path` stays unchanged after that failure. The export makes no second save after such a refusal. An unsaved document shown twice gets two distinct copies in a folder that only the owner can access. Copies older than a day are removed, and unrelated files in the folder are left alone.